Some OpenAI-compatible servers split text by UTF-16 units, so one streamed chunk's content can end with the first half of a surrogate pair and the next chunk's content begins with the second half. Today the stream converter probably rejects such a chunk, or at best cannot rejoin the character, so the stream fails or the emoji is lost. The converter should rejoin a character split this way across chunks of the same text block or tool-call arguments. A half that cannot be paired should become U+FFFD rather than an error. The output must not depend on how the HTTP body is cut.

The OpenAI stream converter reads each `data:` frame as JSON. It has a shortcut path for common chunks and a general reader, and the existing test checks that the two agree on odd payloads. A standard JSON reader refuses any lone `\ud83d` or `\ude00` escape, so a server that cuts a string between the halves of a pair probably makes the whole frame unreadable today. I want the JSON reader to have a mode that keeps a lone half when it sits at the very start or end of a string and replaces any other lone half with U+FFFD. A lone half in the middle of a string, or followed by a non-low escape, can never be completed by a later piece. The converter then rejoins the kept halves across chunks, per text block and per tool call.

Simply turning every lone half into U+FFFD would be easier, but it drops exactly the characters these servers send. Rejoining only works for strings that continue from one chunk to the next, so fields like `id`, `model` and `finish_reason` should just get replacements. In my new test, `"c\ud83d"` and `"\ude00m"` should produce `c` followed by U+FFFD, and U+FFFD followed by `m`. They must not be joined into a smile. Content and tool arguments hold a trailing high half back until the next piece. When that piece starts with a low half, the two become one character. Anything else turns the held half into U+FFFD ahead of the new text, which is why `x\ude00` after a held half gives a replacement, then `x`, then another replacement.

Edge cases I want the test to pin down: a held high half in a text block and another in a tool call's arguments at the same time, each joined only with its own stream. A held half still pending at `finish_reason` has to be flushed as U+FFFD before that block's `stop`, so the tool's replacement comes before `stop 1` and the text's comes before `stop 0`. Deltas that keep some text after holding back a half, like the opening `{"c":"` piece, should still come out with the part before the half.

The shortcut path has to behave the same as the general reader on lone halves, so I am adding two such payloads to the agreement test. The new test also runs the body cut every 7 bytes and expects identical events. The Anthropic SSE parser gets the same treatment elsewhere. The JSON reader's message for a lone low half probably needs correcting to "trailing", since it currently says "leading".